The drawing helpers can fill only axis-aligned rectangles with a two-color gradient. Callers that need a linear gradient along an arbitrary direction over a shape they have already built have to create and manage cairo patterns themselves. Provide a reusable helper for this that leaves the path intact.

Today the gradient helpers are built around rectangles: HorizontalGradient passes a horizontal linear pattern into GradientRect with the x, y, w, h box, so a gradient is tied to a rectangle the helper draws itself. RadialGlow covers the radial case around a centre point. Nothing fills a caller-built path with a linear gradient between two arbitrary points, so any code that wants a diagonal or vertical fade over a rounded shape or a polygon has to handle the pattern lifetime by hand.

I'll add a function that takes the two endpoints and two Colors and places stops at 0 and 1 using the r, g, b, a fields. It wraps the work in cairo_save and cairo_restore so the caller's source is restored afterward, and it uses cairo_fill_preserve so the path survives for a stroke. The pattern is destroyed once the fill is done. I'm not reusing GradientRect because that takes a rectangle. Call sites that build their own patterns can probably switch over, but each needs checking. A test should confirm that the path still exists after the call, that the source is unchanged, and that the pixels at each endpoint match from and to.